The transmission and impedance viewers each carry an identical copy of the file-related behaviour. Both keep their own measurement-files member, ignore standards, treat the program button as File Access, save and copy the screen through it. Any fix to how a viewer saves or copies its screen has to be made twice and can drift. Every viewer should get this behaviour from one shared place.

Today TransmissionViewerHooks and ImpedanceViewerHooks both include the measurement-files header and hold a MeasurementFiles files_ member. Each overrides the same four hooks with the same bodies: storeStandard does nothing, programButton returns true for File Access, saveMeasure forwards to files_.saveAs, and copyScreen forwards to files_.copyScreen. That is pure duplication in the viewer layer, and any future viewer would copy it again. The natural home is the ViewerHooks base that both already derive from. Its comment already describes what a viewer does with a file, and every viewer behaves the same way here.

So I will move the MeasurementFiles member into ViewerHooks as a private member and put the four overrides there. The base gets a constructor taking the state, the ProgramKind and the directory, which it needs to build files_. Both derived classes then drop their overrides, the member and the include. Their constructors, which probably built files_ themselves, have to pass those arguments to the base instead, so the .cpp files need a look. state_ stays in each subclass because other code uses it. A test should check that each viewer still treats the program button as File Access, and that Copy Screen still writes the BMP into the given directory for both viewers.